Live playback takes every voice of a command up front. The sequencer turns the whole pattern, track or song into a batch, which is then spliced into the mixer. Every voice is allocated in advance, and nothing can follow the song as it plays. A voice given after a quarter has been mixed, with its effects already applied, also cannot reach that quarter.

The live output should be able to follow the song in time. It should be able to add voices to a block that has been mixed but has not yet had the master effects applied, and they should sound exactly as if they had been in the voice list from the start. It should also be able to add voices on the audio side without allocating anything.

Today `HandOver` splices a `VoiceBatch`'s list onto the end of the mixer's list, relying on a friend declaration. `MixBlock` does everything in one pass. It clears the n frames at `WritePos`, wrapping at `Size`. It then sums the voices into those frames, applies the stereo delay and reverb, and advances `WritePos` and `Total`. Once that call returns, the frames carry the effects, so a voice that turns up later cannot be mixed into them. That rules out a live output that keeps the current quarter's dry mix open and lets new voices join it.

I will split `MixBlock` at the point where the effects begin. `AddVoicesToBlock` sums the voices into whatever the frames already hold, without clearing them, and moves the voices on. `FinishBlock` applies the delay and reverb and advances `WritePos` and the clock. `MixBlock` becomes: clear the frames, then `AddVoicesToBlock`, then `FinishBlock`. Because the sums saturate in the same way, voices added in a second pass give the same bytes as if they had come last in the list. That is what makes this safe, and I prefer it to re-mixing the block. Both halves have to clamp n to `MaxBlockFrames` themselves. `AddVoicesToBlock` works out the wrap point from `Size - WritePos` just as before.

The live side also needs some smaller pieces. `MakeVoice` builds the same `Voice` that `AddVoice` would, clamping the clock and the start to ±`kFar`, but links it nowhere. That lets the scheduler read its figures, such as the frame where it ends, without touching a mixer. `SetSpareVoices` trims or tops up the mixer's `FreeVoices` list to exactly `count`: it walks past the first `count` entries, deletes the rest, and allocates any that are missing. After that, the next `count` `AddVoice` calls following a `ClearVoices` allocate nothing. A batch now only needs to expose `First()`; its starts are stored as `-Position / 4`. With that, `HandOver` goes away, and `LiveOutput::AddVoices` probably does the splice itself and needs a look. The `VoiceBatch` overloads of `PlayPattern` and similar functions also go, and the sequencer comment should point to the schedule-based path instead.

Tests should pin down four things. `MixBlock` must equal clear plus `AddVoicesToBlock` plus `FinishBlock`, byte for byte, including across the ring's wrap. Voices added in a second `AddVoicesToBlock` call must match the same voices mixed in a single list. `SetSpareVoices` must leave exactly `count` spares, whether it starts with fewer or more. The live stream must still match a reference mixer when commands are given mid-play. The tests' reference probably moves into a shared helper that marks where each command ends.